Chart display options are named after old dialog control keys like CB3 and CB4, which say nothing about what they do. Readers of the chart window code have to look up comments to learn that they mean "colour palaces by score" and "show duty door and star". Give them meaningful names and keep behaviour the same.

The chart window reads two flags from BanDisplay. CB3 decides whether each palace cell is coloured by its score, which is formatted to two decimals first. CB4 decides whether m_label5 and m_label6 are visible; they show the duty door and duty star under the grid. The struct already carries comments explaining both, but at the point of use, `display.CB3` tells a reader nothing. The settings class is moving to meaning-based accessors that keep the old stored keys, so BanDisplay's fields should follow: colourChartsByScore and showDutyDoorAndStar.

This is a pure rename. The defaults stay the same (colouring on, duty labels off), and so does the logic in the constructor and in buildGrid. Everything that sets these fields has to change with it. That means the main window's makeChart, which now reads the matching settings accessors, and the window tests that turn each flag on or off. The existing tests already check both behaviours, so they only need the new field names. Their names, such as DutyLabelsOnlyWithCB4, could probably be updated later as well.